The in-memory stream has grown a lot of special machinery. There is a direct-write path through the base stream class, a method that saves the stream to a file, and a second way of allocating large blocks as mapped memory, possibly on huge pages. Each of these is extra behaviour to keep correct. I want the memory stream to be a plain growable heap buffer again, written through the ordinary Write and Reserve calls, so that it is simpler to reason about and to maintain.

Today the base stream declares a virtual BeginWrite/EndWrite pair. The default returns nullptr with Avail set to 0. The memory stream overrides the pair to hand out room at the current position, which the caller fills and then commits. The memory stream also has SaveToFile, which raises EStreamError "Cannot create file %s" on failure. It tracks FMapped because large blocks are mapped memory that grows by remapping, while small blocks come from the heap. So every allocation, growth and release has to branch on how the block was obtained, and the direct-write contract adds a second way to change the data and advance the position. I am removing all of it and leaving FData, FSize, FCapacity, FPosition and FMaxSize with Grow working only on heap memory. Reserve stays as the way to make room ahead of a write.

The removal has to reach beyond this header. Every caller of BeginWrite/EndWrite probably needs to become Reserve followed by Write. Callers of SaveToFile need to write the bytes out themselves, and someone still has to check whether anything depended on that exact error text. In the implementation, Grow, Clear, SetSize and the destructor lose their mapped branches. Tests should cover a large write that forces several growths, Reserve followed by Write, and the size and position afterwards. They should also check that content written in pieces reads back intact and that MaxSize still limits growth as it did before.